Several test files no longer match the project's formatter style. Brace-initialized vectors, aggregate initializers and continuation lines are aligned and wrapped by hand rather than the way the formatter lays them out. This produces noisy diffs whenever someone reformats. The wanted outcome is that the tests read as the formatter emits them, with no change in behaviour.

In the run-command test, the `expected` vector of five row strings is wrapped with each element on its own line, aligned under the opening brace. The formatter breaks after the opening brace and uses a continuation indent. It packs short elements like the TASKNAME and BACKUPSTART strings onto shared lines, up to the column limit. The content, order and regex-matching loop stay the same. Only whitespace and line breaks move, so the test still pins the same five rows after the header line.

The same cleanup applies to the compressed-backup, copy-job and FTP transfer tests. In those files, brace-continuation alignment is off by one column and initializers are split differently. A stray blank line after `SiteOf` also goes. The string-id enum's trailing comments realign as well. I run the formatter rather than hand-editing so that everything converges on one style. Nothing semantic changes, so building and running the existing tests is the only check needed.